Quitting the program while a suggestion (new entry or correction) is still being handed to the mail program ends everything at once, and the suggestion is silently lost. While a suggestion is under way, Quit should be refused with a beep, and the program should keep running until the sending ends.

Right now `App::_MENUFileQuit_Action` closes the modify-entry window if it is the active window and then calls `quit(0)`. It never asks whether either suggestion window still has a sending under way. The forms are getting a way to say they are busy, through `isSending()`, and they refuse their own close events while sending. But `quit(0)` does not go through those close events, so the check has to sit in the quit action itself.

I look up both existing windows, `ModifyEntryWD::existing()` and `NewEntryWD::existing()`, treat each one as a `SuggestionForm`, and skip any that is null. If either is sending, I call `platform::SystemServices::current().beep()` and return false. That matches the beep a refused window close gives. I use the same check for both windows so neither can be missed. This means including NewEntryWD's header. A test should quit while a slow or large send is pending and confirm that the window stays open and that nothing is given up.